Several source files each carry their own private copy of the same "file name from a path" helper, splitting on either slash or backslash. The copies can drift apart and have to be fixed one by one. In the safe file swap, the read-back check also throws away the reason a read fails. The file-name part of paths should come from one shared place, and the read-back should not discard its error.

Today this file defines an anonymous-namespace `FileName` that takes everything after the last backslash or forward slash, or the whole string when there is none. The process-check file holds an identical private copy. `SwapFileKeepingOriginal` uses it to name the original in the failure text: "The new file did not read back as it was written; the original is kept as %s: copy it back over %s." The read-back goes through a small `ReadBack` wrapper, which calls `ReadFileToRepair` with a throwaway `ignored` string. So if the read itself fails, its message is lost and only the generic mismatch text remains. I plan to drop both local helpers. Both files will take `FileNameOf` from the shared `core/Paths.h`, and `ReadFileToRepair` will be called directly with the function's existing `why` string, so the read error is kept. I prefer calling it directly to reworking the wrapper, because the wrapper adds nothing but a place to lose that error.

I still need to check that `FileNameOf` treats a name with no separator, mixed separators, and a trailing separator the way the old copies did. `IsProgramRunning` compares the result against process names, and the backup hint depends on it too. I also need to confirm that nothing later in `SwapFileKeepingOriginal` relies on `why` staying untouched when the read-back succeeds. Whether `why` is then reported anywhere also still needs a look. Tests should pin down the file name for backslash, forward-slash and bare inputs. A swap test should confirm that a failed read-back still keeps the backup and names the original file in the message.